Several lines in the updater's header run past the project's column limit, and the rest of the updater and its tests are formatted unevenly. The code should be reformatted to the project's style, with no change in behaviour, so that it stays easy to read and review.

The header declares TUpdateMessage as a one-line enum class with five enumerators, and the TDownloadBeginEvent alias is one long line. Both exceed the column limit the rest of the project follows. I will put one enumerator per line, keeping the explicit values 0 to 4 so nothing that stores or compares them changes. I will break the alias after the equals sign, leaving its signature as it is. The other aliases and kUpdaterVersion already fit, so they stay as they are. The source and the tests have the same problem: a long OnDownloadBegin call, long SetRoute calls, a long EXPECT_EQ, and the StrToVersion case table. I will reflow those with the formatter rather than by hand, so the result matches what it produces.

While I am in the source, Download carries its own IsHttpsUrl helper. I plan to call IsHttpsURL instead. That still needs a look to confirm it gives the same result as the local helper, which lowercases the first 8 characters, requires them to be "https://", and rejects URLs of 8 characters or fewer. No test needs to change in meaning. UnsafeOrFailedDownloadsAreRefused should still report umUpdateNotFound for a non-HTTPS URL, and the version cases should still parse the same.